The analyse command checks part start and duration through a CLI-only helper. Its bounds rules and error messages may drift from the ones the rest of the project applies to sound parts. The command should reject bad part bounds by the shared sound-part rules, with the same message wording, so users see consistent errors.

Right now RunAnalyseCommand validates the part's start and duration by calling arguments.RequirePart(part.startSeconds, duration). That keeps a second copy of the bounds rules inside the argument-parsing layer, separate from whatever the sound-part code itself enforces. I want one source of truth. So I include soundpart.h and call PartBoundsProblem(part.startSeconds, duration), which returns an empty string when the bounds are fine and a description of the problem otherwise. I feed that into the existing generic arguments.Require(bounds.empty(), bounds). This is simpler than teaching RequirePart to delegate, and failures still go through Failed() and UsageError() exactly as before.

Other callers of RequirePart probably need the same switch, and once nothing uses it, it can go. Tests should pin down a few things: a negative start and a non-positive duration each give a usage error whose text is the helper's message, and valid bounds still pass.